A prediction run always reads its reference data (miRNA sequences, seed families, reference miRNAs, disease sets) from fixed locations under the installation home. There is no way to run against a different reference set. When a run fails, it also leaves nothing behind that says which option it used or how far it got.

I want every step of a run to take its reference data from the session's selected reference collection: the requirement checks, the predictors and the mapping. I also want each run to keep a record of its option and the stage it reached, so that a failed or stopped run can be traced afterwards.

Today `RunPredictors` builds every home path through a small `in` lambda over `paths::In(session.home, ...)`. That covers the miRanda program, the miRNA sequences and the seed families alike. `RunSteps` does several things in order:
- holds the input and refuses workspace input;
- validates the FASTA by reading it into a throwaway `FastaSink` with `session.stop`;
- checks requirements against `session.home` only;
- then wipes the workspace.

`Predict` and `PredictUntil` wrap all of this in `RunLogged`, which knows nothing about the option. Mapping likewise resolves `kReferenceMirnas` and `kDiseaseSets` from home.

The root problem is that data files and program files go through the same home-based lookup. I'll take `session.Collection()` once at the top of `RunPredictors` and resolve the miRNA sequences and seed families through `collection.Path`. The miRanda executable stays on `paths::In(session.home, ...)`, because it is a program and not reference data. Mapping gets the same treatment for reference miRNAs and disease sets. I could make the `in` lambda smarter or point `paths::In` somewhere else, but either would blur programs and data. `CheckRequirements` must receive the collection too. Otherwise the checks could pass against home while the run then fails partway through against the collection.

For traceability I'll switch both entry points to `RunRecorded`, passing the option, and mark stages before each piece of work:
- "input check";
- "predictor inputs", before the workspace is wiped;
- "miRanda" and "TargetScan", only when `UsesMiranda` or `UsesTargetScan` holds;
- "mapping", in `RunMapping`.

Input validation moves into `CheckRecordedInput`. I still need to confirm it parses the FASTA with `session.stop` the way the old sink read did. The includes for the FASTA input and the logged-run header go, and the run-record header comes in. Whether anything else still calls `RunLogged` needs a look.

Some edge cases follow from the ordering. A missing collection file should be attributed to "input check", since the requirement check runs before "predictor inputs". A bad FASTA must fail before the workspace is wiped. A TargetScan-only run must not record a miRanda stage.

Tests should pin down the following:
- A collection pointing away from home is what miRanda, TargetScan and mapping actually receive.
- Requirement failures report the "input check" stage.
- `PredictUntil` records the same option as `Predict`.